The source has fallen out of step with the project's automatic formatting rules. In one test, a long expected-string concatenation in the summary-screen check breaks at a different point than the formatter chooses. Bring it into line so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

The SummaryWithZoneAndMeridian test builds its expected output by joining sp(...) padding with literal pieces: the title, "NS ATS77 TO NS NAD27  ", "NORTHING & EASTING (UTM)   ", "ZONE =  5" and "UTM CMER = 63.0". The statement is currently wrapped with sp(32) opening a new line, but the formatter keeps sp(32) at the end of the line before and starts the next line at the "ZONE =  5" literal. The only problem is this difference in layout. Nothing in the content is wrong.

I will only move where the line breaks. Every token, every padding count and the order of pieces stays exactly as it is, so the expected string is byte-for-byte the same, and the EXPECT_EQ against showSummary's output keeps the same meaning. The other files being reformatted alongside this one show the same kind of change: long initializers are rewrapped, ternaries are aligned, and one-line functions are split. No logic changes anywhere. No new test is needed. The existing test passing unchanged is the check that the rewrap introduced no error.